The fuzz check on a protocol's column scheme uses a hard-coded upper bound of 11. When a scheme is added or removed, this check silently goes stale and either reports valid schemes as errors or misses invalid ones. The bound should follow the real number of column schemes.

Right now TouchProtokoll checks that GetSpaltenSchema() lies between 0 and 11 inclusive. That literal copies, by hand, the size of the scheme table that is probably declared in foundation/Spalten.h. The test side is moving to the shared counts kSpaltenschemaAnzahl and kListenspaltenAnzahl in place of magic numbers, and the fuzz harness should do the same. So I include Spalten.h and make the condition `>= 0 && < kSpaltenschemaAnzahl`. The half-open bound matches how the new test loops over the schemes. It agrees with the old inclusive 11 only if the count is 12, and I still need to confirm that. If it is not 12, the old check was already wrong.

I could expose a helper like "is valid scheme" instead. But a plain comparison against the count is the smallest change and reads the same as the test loops. Nothing else in this file needs to change. The new Spalten test, which checks that every scheme has its rows in every table, catches a row left out of a table but does not pin the table sizes down.